The web and Windows console ports each clamp every read and write to a large chunk size so the byte count fits an int. They also repeat the terminal-clearing escape sequence. Every transfer should stay within the console's own buffer sizes, so the ports can pass sizes straight through without clamping, and the clearing sequence should live in one place.

Today this port clamps every read and write to `max_chunk` (1 << 30) through `chunk()`, and `write_output` loops over slices so the count passed to `page_write` stays an int. The Windows port does the same with `std::min` before `_read` and `_write`. The clamp exists because nothing bounds the sizes: `write_text` sends any text larger than the output buffer straight to `write_all`, so the platform layer can receive arbitrary lengths. If `write_text` instead copies as much as fits, flushes a full buffer and repeats, every write reaching a port is at most `buffer_size`. Then a plain `static_cast<int>` is correct here and `write_output` becomes one `page_write` call. I prefer fixing the one caller to keeping a clamp in each port. Each clamp is duplicated and none of them is exercised. I will state the bound in the platform header. Reads probably come only from the input buffer, but I still need to check every `read_input` caller.

The clearing sequence is spelled out both here and in the POSIX port. I will move it into the header as one constant that both use. The loop in `write_text` uses a strict comparison, so text that exactly fills the remaining room is copied without an early flush, and empty text does nothing. A test should write text several times larger than the buffer and check that every byte arrives in order. It should also check that no single platform write exceeds the buffer size, and that clearing still emits the same escape sequence.